Long descriptions come back shortened. A description longer than 2,047 characters is cut when the descriptions file is read. The comment script then writes that cut text into the catalogue, so the loss becomes permanent. Values should read back whole, however long, and only the blanks around a value should drop.

Today `decodeValue` decodes at most a bounded number of UTF-8 bytes. It trims the blanks, then truncates the result to `kMaxValueLength` (2,047) UTF-16 units, and steps back one unit so it never splits a surrogate pair. That limit imitated a 2048-character read buffer. Because the comment script feeds lookups into the catalogue, every cut value is lost for good. The fix is to drop the limit entirely: decode the full span and trim the blanks. I won't raise the cap, because any cap would cut something and the same loss would follow.

With the constant gone, every test that referred to it has to change. This OddNames test expected `LongDescription().left(kMaxValueLength)` for the long table's description and its long column. It should now expect `LongDescription().trimmed()`, since only the blanks around a value drop, and here that is probably the blank that ends the text. The reader tests should show a 2,100-character value read whole. They should also show that a surrogate pair across unit 2047 stays intact. The large-file cases should expect the full 1 MB value and the full run of multi-byte letters, and the header comment needs rewording.